Two server test suites each carry their own copy of the same helpers: one that picks a free loopback port, and one that starts a program beside the test, sends its output to files, and stops it with SIGTERM at the end. The copies have already drifted. The browser test truncates its output files and can only start the server, while the alert monitor test appends and accepts any command. Each new end-to-end test would add another copy. I want one shared way to launch a helper process and get a port, used by both suites, with unchanged test behaviour.

The Chromium test has a `FreePort` that opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname` and closes it. It also has a `ServerProcess` class that forks, reopens stdout and stderr onto "server.out" and "server.err" in "w" mode, and `execl`s the server with fixed arguments. Its constructor then polls "server.out" up to 100 times, 50 ms apart, until "web view on" appears. The destructor sends SIGTERM and calls `waitpid`. The alert monitor test has its own `FreePort`, built on its `Listening` helper, and a general `Process` that takes an argv vector plus output paths, appends to them, and has copy deleted. These are two versions of one idea, and neither can be reused from the other suite.

I'm moving the general form into a shared test-support header with two pieces: `ChildProcess`, which takes argv with the program path first, appends output to the named files, and on destruction sends SIGTERM and waits; and `FreeLoopbackPort`. I model the shared class on `Process`, not on `ServerProcess`, because `ServerProcess` hard-codes the server's argument list and its readiness marker. In the browser test, the readiness poll on "server.out" becomes a plain loop right after the server is constructed. It keeps the same 100 × 50 ms bound and the same "web view on" check, and the existing `ASSERT_TRUE` on the full "web view on http://127.0.0.1:" line, with stderr attached, stays as it is. The server object can be `const`, since only its destructor matters.

One behaviour shifts: the browser test's output files are now appended to, not truncated. The test runs inside a fresh `TempWorkingDir`, so the files should not exist beforehand and reading "server.out" sees only this run. The alert test already removes "server.out" before restarting, which suggests appending was the intended mode there. Both files lose their local includes for sockets, signals and `waitpid` only if nothing else still uses them. The alert test keeps `Listening`, so its socket headers probably stay. The new source file has to be added to whatever builds the test support code, and that still needs a look.

No new test is needed, because the two suites themselves cover the shared code. The Chromium test must still see the server announce its web view and render the uploads. The alert monitor tests must still start the receivers and server on the chosen ports, see the alerts delivered, and shut the children down cleanly without leaving them running after the test.